Today, when the player accepts an update, the new program is installed over the old one first, and only then is the game asked to close. If the player chooses to stay, the files are already replaced and they are only told the new version will start next time. The game should end before anything is replaced. If the player stays, nothing should be touched, and the update should be offered again later.

Right now ZaproponujPobranie runs the update dialog to its end, so download, verification and installation all happen first. Only on a non-error result does it call okno.ZakonczGre(). If the player declines, it shows kTekstOdlozonegoStartu while the new program already sits on disk. The test for that case even expects kNowyProgram in place. The order is wrong: the close question has to come after the archive is downloaded and verified but before the swap. I could ask before opening the dialog, but then a failed download or bad signature would end the game for nothing, and the wrong-signature test expects no close. So I pass ZakonczGre into the dialog, and through it into Aktualizuj and ZainstalujArchiwum. There it is called after SprawdzWpisy succeeds. A refusal returns a new odlozono state.

Back in ZaproponujPobranie, a switch covers each state. zainstalowano sets czeka_na_uruchomienie_. odlozono shows a new deferred-update message. blad falls through to the error report. The old message constant goes away, and the header comments need updating. Tests should pin down three things: the old program is still in place when the close runs; a refusal leaves everything untouched and downloads once; and a failed check never asks to close.